png2ico accepts a size spec like "-s 257 32bpp" as valid. An icon's directory stores each edge in one byte, with 0 meaning 256, so it cannot describe an edge larger than 256. Such specs should be dropped like any other invalid size. When no valid size remains, the run should print usage and write no output.

Today ParseArguments keeps a size spec whenever the size is above zero and the depth is an icon depth. There is no upper bound, so 257 or 1024 goes through to the writer, and the directory entry cannot hold that edge. I'll add an upper bound of 256 in the same condition, named by a constant in the options header next to kMaxWorkers. An oversized spec is then dropped silently, the same way a bad depth or zero size is. I am not adding a separate error path, because dropped specs already fall back to printing usage when nothing valid is left.

The parser tests should pin down both limits. A size of 1 and a size of 256 are kept, 257 is dropped, and a 1024 spec next to a valid one leaves only the valid one. In the process test, "-s 257 32bpp" should give the banner plus usage, and the out file should not exist afterwards.